On the appending tabs of this window (single count, segment, running metres, section area), a result goes into the history as one bare line. If one of the typed inputs does not read cleanly as a number, the calculation still runs on whatever number it got, and the log says nothing about it. A saved history can then show a confident figure built on a mistyped value. Each logged result should carry a warning for every input that did not read cleanly, and clean inputs should log exactly as they do now.

Today each tab's Calculate method returns a single std::string. The button hands it to AppendResult, which writes that line and then an empty line. There is nowhere to put anything else that belongs to the result. I want the four appending calculations (CalculateSingleCount, CalculateSegment, CalculateRunningMetres, CalculateSectionArea) to return the whole entry as a std::vector<std::string>: the result line, one warning per input text that does not read cleanly, and the closing empty line. The common entry builder, common::OneLineEntry, probably assembles this, so the calculation knows its own inputs. The window then stops knowing the shape of an entry. AppendResult becomes AppendEntry, which just appends every line it gets. The two cover-tab calculations only show a line and append nothing, so they keep returning std::string.

That split breaks SheetOf. Its table is typed as a pointer to a const member function returning std::string, and the members now return different types. I could add a second table or an overload, but SheetOf throws the return value away anyway. So I'll type the table as std::function<void(const TForm1&, common::CalculationTrace*)>, which takes either kind of member pointer. Because std::function is heavier than a bare pointer, the loop should take each one by const reference and the lambda should capture it by reference. That relies on TracedSheet calling the lambda before it returns, which I'd expect but will check.

Each button handler that calls one of the four calculations has to switch to AppendEntry, and needs a look. Tests should pin three things. Clean inputs give the same log as before: the result line, then one empty line. An input that does not read cleanly adds a warning between the result and the empty line. Each tab's sheet, including the two-part cover sheet, comes out unchanged.